When noise on the analyser line turns a request into a different but valid request, the application only sees a failed step. The operator is never told that another analyser may have obeyed a command nobody sent. Any such change to an analyser should raise a warning naming the affected station, so the operator can check it before going on.

Today the worker's Result for a step carries only the outcome, the count of steps done and a ZarnError. When the port reports otherRequest, the caller learns that the answer came back for some other request. It never learns which request was carried or which node it named. So the line client cannot tell a harmless garble from one that reset another station's batch buffer. I am adding an optional CZarnRequest to Result, so this header now needs the ZarnRequest and <optional> includes. The worker fills it from m_port.GetCarriedRequest() on a failed step.

Reporting this from the caller's onDone would miss requests posted with no callback. So I plan to report it centrally. In Complete, the client queues a noise handler in turn with the other messages, but only when ChangesAnalyser() is true. The app resolves the node to a press name through the network document. If there is no match, it falls back to "the analyser at node N".

A test should script a line that answers any request with a reset for node 2. It should then check that there is exactly one exclamation message, naming Station 2.